Plain-text PGM samples can't be read a few rows at a time. When the sample consumer says "enough", the scanner stops, but the caller can't tell where in the text it stopped. Row-by-row readers need to resume exactly at the next sample.

Today `PgmTextSamples::scan` walks the text, and at each separator that ends a token it calls `handOver(take)`. If `take` declines, it returns false at once. The state machine (`token_`, `inToken_`) survives, but the position inside `text` is lost. The only way to use it was what the fuzz check did: take every sample of the file in one pass. Row decoders that hand out runs of rows, as `readAllRows` asks for them in threes, need a resume point. I will record it in a `scanned_` member and expose it through a `scanned()` accessor.

On a stop, the recorded point is `i + 1`, just past the separator after the last token taken. The next scan then starts cleanly on fresh text. On a full pass it is `count`. A token cut off at the end of a chunk stays in `token_` with `inToken_` set, so it carries into the next scan. I would rather keep this a plain count than re-tokenise or copy leftovers, because the scanner already holds the partial state.

A test should pin down two things. First, a stop lands on the right offset when separators run together. Second, decoding in runs of rows matches a decode of the whole text. The PGM row decoder probably needs a look to confirm it advances by `scanned()` after each stop.